Dialogs in the simulated host cannot take graphics picks. Selection items hold a list of selected objects and collector toolbar state. Nothing lets a scripted user pick an object in the graphics window while the dialog runs. Code that sets up picking with a filter callback, a selection callback and type triples, then reads back the last selected object, has nothing to run against. A script should be able to answer a dialog with {"select": ["NAME", ...]} to pick objects by name. Each pick should honour the type filters and the filter callback, update and highlight the selection, run the selection callback, and be recorded in the transcript.

Today a selection carries its selected list, whether the collectors are enabled, the collector data and the toolbar method. It has no place to keep picking settings. The calls that set up picking have no implementation: SEL_set_defaults with its scope, mode, filter callback, select callback and client pointer, and SEL_enable_filter_triples. SEL_find_tail_of_list and SEL_free_list are also missing. So a dialog that depends on graphics selection cannot be driven from a script. I am adding a shared_ptr to a new SEL_pick_s on SEL_selection_s, set by SEL_set_defaults. SEL_enable_filter_triples creates one if it is absent, but SEL_set_defaults replaces it, so the triples must be enabled after SEL_set_defaults. Scope and mode are only stored.

The scripted side is host::pickObjects. It takes the dialog and the JSON value of the "select" answer, and finds the first selection item with pick settings by walking MT_ask_selection_ptr over dialog->count. If no item has settings, that is a ScriptError naming the dialog. The answer may be one value or an array; anything that is not a string is turned into its JSON dump so it can still be looked up. Lookup by name goes to the work part first, then the displayed part, then every part in the model. An unknown name is also a ScriptError, not a silent rejection. A misspelled object should stop the script, not look like a filtered pick.

A pick is accepted when it passes typeAllowed and the client filter. typeAllowed passes when there are no triples, or when a triple's type matches and its subtype is -1 or equal. Detail is ignored, since this host has no details. Every pick is recorded with its name, tag and accepted flag, rejected ones included, so a test can tell a rejection from a missing pick. An accepted pick goes through SEL_add_tag_to_list, the new entry is marked highlighted, and then the select callback runs.

The tricky part is re-entrancy. The select callback may call SEL_set_defaults again and replace selection->pick, or it may end the dialog. So for each pick I copy the shared_ptr into a local before calling the filter and the select callback, which keeps the callbacks and client alive for that call. After the select callback I check dialog->running and stop the loop once the dialog has closed. The next pick uses the current selection->pick, so changes the callback makes take effect for later names. SEL_find_tail_of_list returns the back entry or null for a null or empty list. SEL_free_list does nothing on an empty list, so no empty unhighlight appears in the transcript; otherwise it unhighlights and then clears.

Still to do: the dialog answer handling has to route a "select" key to pickObjects. The declarations and the header include of <memory> go in the header. Tests should pin down several things: the lookup order when a name exists in both the work and displayed parts; triple matching with subtype -1 and with a mismatched subtype; a filter that returns 0, giving accepted false and nothing added; the highlighted flag and the select callback on acceptance; a callback that closes the dialog stopping the remaining picks; the two script errors; and SEL_free_list's transcript only when the list held entries.